The bookkeeping test cases still write to the record table through the global `dmDb` singleton, while the pages and other tests now reach storage through the host or program. The "SaveNewRecord" case should use the record table belonging to the fixture's own program, so the tests no longer depend on the global.

Today the "SaveNewRecord" lambda calls `db.NewRecord()`, then sets the "doc" field through `dmDb->FDMemTableRecord`, then saves with tag "t1". The lambda receives only `TKvDb&`, the `Book`, and a third argument, so it cannot reach the fixture's storage accessor. The other suites now call `Program().Storage().FDMemTableRecord`, and the pages use `Host().Storage()`. This case is the odd one still tied to the global, which probably goes away or stops being wired up.

The cases are static lambdas, so they cannot capture the fixture. I could widen the lambda signature for every case, but `Book` already travels into each call. I'll give `Book` a `KvMemTable* record` pointer, defaulting to null, and set it in `MakeBook` from the fixture's `record()` helper. That helper still needs a look to confirm it returns the program's record table. Then the lambda takes `const Book& b` and writes through `b.record`. The test should still expect `KVR_SUCCESS`, and the saved note should appear as before. The pointer has to be set before any case runs, which holds as long as every case gets its `Book` from `MakeBook`.